The navigation code that steps to the previous or next list entry and the code that browses reaches straight into the main window. It includes the window's form headers, looks up FormMain and FormComment through the form registry, and works Qt widgets directly: the two lamp labels, the comment-stamp button's colour and the skip-slider flag. The engine should not depend on the window's internals. Navigation has to behave exactly as it does now while talking to the main window only through a narrow engine-side interface. The same holds for the other engine files that reach into FormMain.

Today `step` fetches the loaded FormMain from the registry and wraps it in a QPointer. It picks `LabelMax` or `LabelSmall` as the own and opposite lamps and sets their back colours with `setBackColor`. It writes `SkipSliderChange = True` directly. `restampComment` checks whether the `CommandWriteCommentOnPic` button is green and whether a loaded FormComment is visible. `browse` also asks the registry for FormMain. All of this ties the engine to the mainwindow headers and to QLabel, QLineEdit and QPushButton.

I will move these files onto the engine's `MainView` abstraction. `mainView()` gives a plain pointer for the short checks in `browse`. `MainViewWatch` is a guard that tests false once the window is gone, in place of the QPointer. That matters here: `hideItemEditorPanels` and `TakeMainAction` can pump events, and `step` re-checks `main` after each of them. So I keep the watch object and those re-checks.

The lamps become `setLampColour(bool right, colour)`. In that call, `forward` selects the Max lamp and `!forward` the Small lamp, which keeps the own/opposite pairing. The comment test becomes `commentStampingOn()` and `commentWindowVisible()`. FormComment's checks move behind those calls and must keep the same semantics: the button is green, and the window is loaded and visible.

An edge case is the step past either end. There the index is clamped to 1 or `itemCount()`, the own lamp turns red, the opposite lamp turns grey, and no main action runs. Another is the window closing mid-step, which must return quietly.

The same move is needed in FormOption's auto-paging, which reads the counter and total values and greys the auto-page button. It is also needed in the showing code, whose pending and hidden flags move into `ShowingState`. The `MainView` implementation in the window still needs a look to make sure each call maps to the same widget as before. Tests should pin down the lamp colours at each end and in the middle, the clamping of the index, the restamping happening only when the button is green and the comment window is visible, and no crash when the window closes during `TakeMainAction`.